When a window's browser arguments switch off the audio service's sandbox, the framework quietly also disables AudioServiceOutOfProcess. That moves audio into the browser process, so an audio crash takes the client and its pages down. Configured arguments should pass through exactly as written.

Right now web_engine_arguments splits every window's additional browser arguments at spaces, in window order. It also inspects the last --disable-features switch, because that is the only one the engine reads. If AudioServiceSandbox is in that list and AudioServiceOutOfProcess is not, it appends AudioServiceOutOfProcess to it. The reason given was that an unsandboxed service in its own process isolates only its crashes, at a cost of about 10 MiB. But that crash isolation is exactly what I want to keep: an audio crash should end neither the client nor its pages. So the rewrite goes away entirely, and I am not making it optional. The configuration's switches already replace the engine's defaults, and the framework should add none of its own.

The header comment has to say this. The test should be renamed and should pin down that the main-window default comes through without AudioServiceOutOfProcess. It should also cover AudioServiceSandbox alone, AudioServiceSandbox in the last of two lists, and an explicit AudioServiceOutOfProcess, each passing unchanged. The whitespace-splitting and empty cases stay as they are.